A `--data` path that does not exist currently makes the program exit with status 2, while other bad data exits with 1. A `--data` path naming an existing file that is not a pack has no clear diagnosis. Both should exit 1 with a one-line message naming the path, and for a non-pack file the message should say it is "not a pack file".

The table in the EndWithOneLineNamingTheThing test pairs command arguments with an expected exit status and the final line of output. Today a missing `--data` folder expects status 2 and the message "--data <path>/nothing: no such file or folder". Every other bad-data row expects 1, so this case is probably reported through a usage-error path rather than the data-error path. I want a missing path to be treated as a data mistake like the rest. The message text stays as it is. Only the status changes to 1.

There is also an uncovered case. The path exists but is an ordinary file that is not a pack, such as a .show file. It should end with "<path>/syntax.show: not a pack file" and status 1. The code that opens `--data` probably needs to check for a pack format before falling back. I still need to look at whether the fixture already creates syntax.show under dir_, and where the status 2 comes from, so I can keep genuine usage errors at 2.